The loading screen redraws and presents its full-screen picture every 100 ms even when nothing on it has changed: same stage code, level, title and gamepad modes, and level code. That is wasted GPU work and extra presents during level builds. A picture that is still on screen should not be drawn or presented again. The interval should still restart, and any redraw that is skipped should be counted.

Today show_loading_screen draws a progress frame whenever 100 ms have passed since the end of its last redraw, and then presents it. During a long build the same stage code often repeats, so identical frames are swapped over and over. I plan to record the picture's inputs: code, level, title and gamepad modes, and the level code text. I also record the window and the platform swap count at the time of the last present. A redraw is then left out only when all of these still match and no swap has happened since. It still restarts the interval and bumps loading_screen_repeats. Keying on plat::swap_count rather than on a flag of my own also catches presents made by anything else, such as a wave splash frame. F10 and taking one pending window message must still happen on a left-out redraw. The throttle test needs to count repeats as turns, and the report output needs to print them beside the redraws.

In the GL test I draw once, then clear the buffer and call again with the same code. Nothing should be presented, the repeat count should be 1, and no lit pixels should appear. After an outside swap_buffers, the same call must draw and present again, and the yellow text rows must be back.